On Linux, users still see macOS wording. The microphone message reads "No microphone found on this Mac", and titles say "Vell for Mac". The text should name the computer or Linux instead, and the keyboard-shortcut and settings translations that already happen should keep working unchanged.

At present platformText only rewrites key symbols and settings places. "this Mac" and "for Mac" pass through untouched, and the test treats the microphone sentence as the example of text that must stay as it is. On Linux the person therefore reads about a Mac they don't have. I want platformText to turn "this Mac" into "this computer" and "Vell for Mac" into "Vell for Linux". The DictationController then needs to route noMicrophone through platformText too, and its test should expect the computer wording.

I'd rather not rewrite every "Mac". A bare substring match would also hit words that merely contain "Mac". So I'll limit the rewrite to those phrases. The test should cover both conversions. The sentence that proves untouched text stays untouched needs to change to one with no Mac in it, such as "Didn't catch anything…". The existing cases for the empty string and a lone "⌘" stay as they are.